When a follower track is linked to a leader's volume with a delay, the init value in the link form is meant as the value the form shows: dB for volume. During the delay the follower instead uses that number directly as a linear gain. An init of 0 dB mutes the track, and 6 dB plays at six times the level. Pan and cutoff are fine. The delayed volume should start at the gain that matches the dB entered, including after a project is restored. Any init value read from a project file, however strange, must leave the volume in its range and the audio finite.

Today `VSharedData::fillRing` fills the delay ring with `delayLength` copies of `initValue` exactly as given. The ring holds what the table holds, and for the volume parameter that is a linear gain. The form and the saved `InitValue_n` attribute, though, speak in the parameter's own unit, which for volume is dB. So every delayed volume link hands out a dB number as if it were a gain until the ring drains. Pan and cutoff have no such mismatch, because their stored and shown units agree.

The smallest correct fix is to convert at the one place the ring is filled. For the volume index, `fillRing` should assign `Brindle::dbToGain (initValue)` and leave other parameters untouched. The link record keeps the dB, so saving still writes the value as the form shows it, and a restore refills the ring through the same path.

I could instead convert in the form before calling `addMaster`. That would make the record hold a gain, which the form and the saved project would then have to convert back. Restore would also need its own conversion, giving two places to keep in sync. Converting in `fillRing` covers linking and restoring alike. I'll state the unit on `addMaster` in the header comment: dB for volume, turned into a gain for the ring, with the record keeping the dB.

Other tests depend on the old behaviour. The shared-data ring test used volume with bare numbers like 0.9 and 0.3 as ring contents. It should switch to pan, where those numbers pass through unchanged, so it keeps testing the ring mechanics rather than the unit. The linked-instances host test restored Keys with init 1.0 and expected level 1.0 during the delay. I'll give it 6 dB and expect about 1.995.

There is an edge case in hostile input. A project file can carry "nan", "inf", "-inf", 3e38, 1e300, -99.9 or -200 as `InitValue_0`. After conversion, those must not push the follower's gain outside the volume range or produce non-finite audio. I need to check whether `dbToGain`, or what `Brindle` does with the delivered value, already clamps and handles NaN. If it does not, the conversion path has to bound it. The test will require gain between 0.251188 and 3.981072 (the −12 to +12 dB range) and a finite RMS on both channels.

The main new test should pin down each parameter's unit. With the leader at volume 0.375 (−3 dB) and pan 0.75 (pan 0.5), it covers five followers:
- 0 dB holds gain 1.0 during the delay.
- 6 dB holds 1.995262.
- −6 dB holds 0.501187.
- Pan −0.5 stays −0.5.
- A 1000 Hz cutoff stays 1000.

After the delay each follows its rule: 0.707946, 0.353973, 0.707946, 0.25 and 20000. The test then saves all five followers and checks that `InitValue_0` is saved as 6.0. It restores every follower and runs the same check again, so the restore path is held to the same unit.